The jtag-sim tool's command-line handling has no tests. Nothing checks that --help works and mentions the KESTRE_JTAG_SIM variable, that running with no socket folder fails with a clear message, that an unknown --fault or an out-of-range --users value is rejected with exit code 2, or that the folder can come from KESTRE_JTAG_SIM. I want these behaviours covered by the JtagSim tests, so that a regression in argument parsing or in the error texts users see fails the build instead of going unnoticed.

The JtagSim tests at present start the simulator only through the JtagSim helper class. That class owns a QTemporaryDir built from a private static folderTemplate(), which keeps the folder short because socket names are limited to 107 bytes and the interface name takes 44. Nothing runs the jtag-sim binary directly with hand-picked arguments, so its exit codes and messages for bad input are untested.

I am adding one table-driven test, JtagSim.CommandLine. Each case gives arguments, an optional KESTRE_JTAG_SIM value, the expected exit code and a fragment to find in stdout plus stderr. The cases are --help (exit 0), no folder (2, "no socket folder"), --fault bogus (2), --users 300 (2, "--users takes 0 to 255"), and the folder taken from the environment. The test needs a socket folder short enough for that byte limit, so I am moving the template out of the class into a free socketFolderTemplate() and using it in both places rather than copying it. The inherited environment could already hold KESTRE_JTAG_SIM, so I remove it from every child process and insert it only for the environment case.

The environment case never exits on its own. I wait for output, check that a DriverClient can open the kLoader socket in the folder, then terminate the process, and expect exit code 0 and the "jtag-sim: serving " banner. Whether exit code 0 after terminate() holds depends on the tool handling SIGTERM cleanly, and I still need to check that. Every wait is limited to 5 seconds so that a hung process cannot stall the suite, and SCOPED_TRACE names the failing case.